Batch mode reads one request per line, six tab-separated fields, and it already ignores everything past the sixth tab. But the six fields themselves are kept whole. One field of millions of digits or blanks makes the program hold all of it in memory. Memory use should stay bounded whatever the input. A field of any length must still get exactly the answer it would get if it were kept as typed. Lines with other than six fields still get the input error.

Today `LectorLineas` keeps the start of each line in `acumulada_` and exposes it as `linea_`. `Contar` counts tabs and stops keeping bytes after the sixth one, and `Demasiados()` reports a seventh field. The caller then splits the kept text with its own `Partir` and builds the `TextosCampos` from views into it. The bound only covers the number of fields, not their length. A single long field is appended to `acumulada_` in full, so memory grows with the input.

Rejecting or truncating long fields would be the obvious fix, but it changes answers: a long run of digits or blanks is legitimate input to the field rule. So I want the reader to split fields itself into `campos_`. Up to a length, a field is kept as typed. Past it, the field is fed to a streaming `LectorCampo` from texto.h as the bytes arrive. At the end, the field is replaced by a short text the field rule reads identically. That depends on the field parser being usable incrementally, which needs a look alongside this. The kind of field passed to it probably alternates angle and side by position, and I need to confirm that order against the request.

The edge cases are these:
- A field can be split across buffer refills and across tabs, so `Repartir`, `Agregar` and `Cerrar` must handle pieces and empty pieces.
- The line end strips a carriage return. A long field's trailing CR can't be passed on until we know whether the line ends there, so `retorno_` holds it back per field.
- The six-field check moves into the reader as `SeisCampos()`, which means exactly five tabs.
- The caller drops `Partir` and builds `TextosCampos` from `Campos()`.

Tests should pin down four things:
- A field over the limit answers the same as a short equivalent.
- A long field followed by CR at line end behaves like one without it.
- Five or seven fields still produce the input error.
- Field state doesn't leak between consecutive lines.